The fuzz seed writer only writes its four seed camera data files (empty, nine slots, twelve slots, and one with not-a-number values), and it builds them itself. The loader is getting stricter. It will empty poses that are finite but impossible, such as a zero or huge field of view, a scaled, mirrored or zeroed rotation, or a position far outside the world. It will also cope with files that hold more records than the slot limit. Inputs that trigger these cases should sit in the fuzzer's starting corpus, with the seeds defined once so the writer and the tests use the same bytes.

Right now the writer's anonymous namespace has its own SavedPose helper and a WriteSeed that builds one buffer from a list of slots and writes it out. Main builds the nine, twelve and odd vectors inline and chains four WriteSeed calls together. Because the seed data is buried in this executable, nothing else can use it. I want the fuzz harness or the regression tests to be able to load exactly the same inputs, so the seed definitions move into a shared fuzz/preset_seeds unit. That unit exposes PresetSeeds and PresetRegressions, and each returns a list of named byte strings.

Once the data lives elsewhere, the writer's only job is to put bytes on disk. WriteAll loops over the name and bytes pairs, opens folder plus "/" plus the name in binary mode, and writes the bytes. It stops and returns false on the first fopen failure, short write or fclose failure, which matches how WriteSeed treated errors. Main calls WriteAll on the seeds and then on the regressions. It returns 0 only if both succeed and 1 otherwise, and the usage message still returns 2. The writer no longer uses cmath or the preset-set header directly, so those includes go away. The vector type now has to come in through the new header, and I should check that it includes vector.

I take the regressions as given. One file has six absurd finite poses, each in its own slot next to a sound slot. The shared-records files are built directly with FlatBufferBuilder, not with BuildPresetBuffer, because the writer clamps nothing and these files have to hold counts the plug-in would never save: 334000 records, and kPresetSlotLimit plus one. The first of those is the case where loading the whole set wrote a file that the reader then refused.

Seed names must stay unique across both lists, since they share one folder and a duplicate would silently overwrite an earlier file. Tests should check that each absurd pose is emptied with a log line while the sound slot stays. They should also check that loading over the slot limit keeps the first kPresetSlotLimit records and keeps a damaged copy of the file on the first save.